The vr8200ctl command-line tests each carry their own copy of the same plumbing. Every fixture has its own way of starting a simulated camera on a pseudo-terminal, its own scan of the trace for "Tx: " lines, and long find-not-npos assertions. The copies have drifted apart. Some fail the test when the camera cannot start and some only record an error. Some build options inline and some take a model name. I want the tests to share one way of starting a camera and reading the trace, so that each test reads as what it checks. Coverage must stay exactly the same.

This file's CtlTest fixture holds a StartCamera that builds a vr::sim::PtyServer from a model name and start rate. It checks Start only with EXPECT_TRUE, so a failed start lets the test carry on with a dead server. The fixture also has a static Sent that pulls the text after "Tx: " out of each trace line. Several tests skip that helper. The refusing camera, the silent one and the slow one are each built as a stack PtyServer with their own Start/ASSERT dance, because the helper only takes a model and a rate. The settings and identity tests carry near-identical copies of the same two helpers. That duplication, and the uneven handling of failures, is what I am cleaning up.

The shared helpers probably belong in RunTool.h, beside Lines and RunTool, under vr::test. StartCamera should take a whole SimOptions and return a unique_ptr<PtyServer>. Sent should take the trace string, and a small Contains should replace the find != npos idiom. The identity tests still call SentAfterConnect, so that one should move to the shared header as well. I still need to check how the header reports a failed start. Fixtures that keep a short wrapper, such as Start and Run in the settings test, can call into the shared code rather than reimplement it. With everything in one namespace, each file can say using namespace vr::test and stop including sim/PtyServer.h itself, as long as the shared header brings it in.

Taking full SimOptions instead of a model string is what lets the refusing, silent and slow cameras use the same path. For the common case I add a local Model(model, startRate) that fills options.model and options.startRate. The alternative is overloading the shared StartCamera on a model string, but that puts one file's convenience into the common API. Each refusal and silence case reads fine as a few option assignments, so a per-file builder is the lighter choice.

While touching the tests I also tidy the assertions without weakening them. In the dump loop, a SCOPED_TRACE carrying the model and factory flag replaces the streamed message on one expectation. That way every failure in the iteration is labelled, not just the row count. The ASSERT_FALSE on empty lines goes away, since the row-count expectation already catches an empty dump. The Ctrl-C test collects all Tx/Rx traffic into a vector, asserts it is non-empty, and checks the last entry. I can keep only the last matching line instead. If there is no traffic, it stays empty and the Contains check on "Rx: " still fails, so ASSERT_FALSE(traffic.empty()) adds nothing.

The edge cases to watch are ones where Contains must match find exactly. The escape check looks for a single character '\x1b'. As the string "\x1b" it is the same one-byte needle. The settings.ini check searches for "Com Port Device=" plus the path plus "\n", and that stays one concatenated string. Checks that were EXPECT_EQ(find, npos) become EXPECT_FALSE, and EXPECT_NE ones become EXPECT_TRUE. I must not flip any of them. The refusing and silent cameras now come back as unique_ptrs, so their member calls move from dot to arrow.

No behaviour of the tool changes, so the tests should pin down exactly what they did before. That covers the per-model dump row counts and the single WTC=4096 row. It covers connect reaching 115200 from 9600 and 57600, and set stopping at the BLR refusal without sending BL=3. It also covers exit code 3 for a silent camera, send not running a start-up sequence, and Ctrl-C ending with 130 after a reply.